The group node in the tree model does not reliably present its label: asking the group's index for its default display data should give the group's name so views can show it as a heading above its leaves. Today the test never checks this, so the group row could render blank without anyone noticing.

The test builds a group index and a leaf index and checks many model answers in one QVariantList comparison. These include column count, header texts, row counts, the leaf's display text "leaf 2 detail", the leaf's check state, the group's tooltip and the flags for both nodes. It never asks for the group's own display data. So the group's text is unspecified, and probably the model's data() only fills in leaf values for the display role. I make sure data() returns the group's name, "group", when asked for Qt::DisplayRole on the group index. I leave the other roles on the group unchanged, so its tooltip still comes back as an empty QVariant.

For the test I extend the existing combined QVariantList comparison rather than adding a separate QCOMPARE. That keeps every model answer in one readable table, and a mismatch shows the whole picture at once. group.data() goes right before leaf.data(), and "group" goes in the matching place in the expected list. The positions must line up exactly, otherwise later entries shift and fail confusingly. The group flags 0x31, the leaf flags 0x21 and the invalid-index flags 0 stay pinned as before, so the display change cannot silently alter flags.